Loading a resource image from disk costs more than it should for large modules. The file reader sizes its buffer from the file and then reads into it, but the buffer is zero-filled first, so every byte of a big module is written twice: once cleared and once read. The resource image then keeps that whole copy. I want an image loaded from a path to read the file once, into memory that is not cleared beforehand. Existing callers that want the file as a byte vector must keep working, with the same errors for missing files and directories.

Today ReadFileBytes opens the file and fstats it. For a directory it closes the descriptor and raises ERROR_ACCESS_DENIED. It then resizes a std::vector to st_size + 1, or to 1 << 16 when the size is not positive, and reads in a loop. The loop retries on EINTR and doubles the vector whenever it fills. At the end it shrinks the vector to what was read. The resize is the cost: a vector value-initialises what it grows into, so the whole buffer is zeroed before read overwrites it. Every error path also has to call ::close by hand.

I'll add a reader that returns an owned array plus a length. The array comes from std::make_unique_for_overwrite, so nothing is cleared. The descriptor goes into a FileDescriptor so early raises close it without manual calls. The read loop becomes calls to the existing ReadFully, which probably returns short only at end of file. I still need to confirm how it reports errors and EINTR. If the buffer comes back full, I allocate twice the capacity, memcpy what is there and read again. The extra byte still shows whether the file grew. I could keep a vector with a default-initialising allocator, but that changes the vector's type for every caller. A plain array with a size is simpler. ReadFileBytes stays as a thin wrapper that copies into a vector, so its callers are untouched.

ResourceImage::Load must hold this buffer directly. So file_ becomes a std::shared_ptr<const void>, and the image gets a span bytes_ that FileBytes() and the parsers use. The ELF path and FromBytes keep using vectors but set the span the same way. The span must be taken before the shared_ptr is moved; moving the pointer does not move the data, so the span stays valid. FileBuffer needs a Bytes() accessor.

Tests should cover these cases. An exact-size file returns all its bytes with nothing extra. A file reporting size 0 still reads fully through the 64 KiB start. A file larger than its first capacity comes back complete after the buffer grows. A directory still raises access denied. ReadFileBytes and FileBytes() match the file contents.